The relay counts data that publishers post but it has not yet handled, and a publisher is supposed to stop reading from its connection while that backlog is over the limit. Today there is no way for a publisher to wait until the backlog falls back under the limit. Memory can keep growing while a subscriber is slow or stuck, and that is what the limit is meant to prevent.

Right now StreamRelay exposes pending_bytes() and backlog_full(), which is true once pending bytes exceed kRelayBacklogLimit. A publisher can check it, but it has nothing to await that completes when the backlog drains. I'll add wait_for_room() as an awaitable that returns at once if the backlog is not full. Otherwise it polls backlog_full() on a steady_timer every millisecond. The relay could keep a list of waiters and wake them as it handles messages, but that puts bookkeeping on the relay strand for a case that should be rare and short, so a plain poll is enough. The timer error is redirected and ignored, and the loop looks at backlog_full() again after every tick. The header comment needs a line saying publishers await this before reading more.

The test needs a slow subscriber to hold the relay up: a subscriber that never reads, with a long write_timeout so it is not dropped by timeout. I publish enough 1 MiB pieces to pass the limit and check that backlog_full() is true. Then I start wait_for_room() with use_future and close the stuck peer. Its write fails, it is dropped, and the backlog drains. The future should complete, and pending_bytes() should then be at or below kRelayBacklogLimit.